The `quillon config` command is loose and sometimes misleading. Key paths are taken as typed, so " Common" or "A\B\" name different keys than intended, and names with line breaks or too many bytes are not refused up front. `unset` always reports "removed", even when the value never existed or is still there. `list` silently stops at an overlong name or text. `set` judges DefaultLanguage by stricter rules than the program uses when reading it. Write errors do not say which value failed. Each verb should act on the key the registry really holds and report what actually happened.

Today `RunConfigCommand` builds `key_path` from `DefaultRoot()` and the raw second argument, and every verb gets that argument unchanged. A leading blank or a doubled or trailing backslash therefore reaches `OpenKey` or `CreateKey` as typed, and a name holding a line break or longer than the registry allows fails only deep inside the write, with a vague message. I want one normal form of the key path, computed once before any verb runs. I split on backslashes, trim blanks and tabs around each name, and drop empty names. A name with CR, LF or NUL is refused, and so is one over 255 bytes (`kMaxKeyName`). Both return `kUsage` with a reason. `path` takes no key, so it is exempt. An empty normal form means the default root itself, so `key_path` leaves off the trailing backslash in that case. Value names for get, set and unset get the same line-break check.

`Set` with empty text currently opens the key and writes empty text. That relies on writing empty text being how a value is removed, and it prints "removed" regardless of the result. I give unset its own `Unset` path. It opens without creating, asks `QueryValue` with a null buffer whether the value exists, and says "was not set" if not. Otherwise it removes the value and checks again. If the value survives, it reports to `err` with the registry's `Problem()` text and returns `kFailed`. `set` with empty text routes to `Unset`, so both verbs behave the same. With that split, the non-empty `Set` always calls `CreateKey`, and its output line no longer needs the ternary.

The DefaultLanguage check in `Set` used its own `IsLocaleId`, a strict `from_chars` call. The string table's `ToLocaleId` accepted surrounding blanks and a leading plus. So the command could refuse text the program would read without trouble, and the two could drift further apart. I move the parsing into a shared `ParseWholeNumber` in the locale setting unit, with number, overflow and not-a-number results, and use it in both places. The string table then accepts forms such as "1031.0" as well, and `set` accepts exactly what the program will later read. `<charconv>` is no longer needed here.

`List` reads through `RegEntry::Query`, whose 255-byte buffers probably make it stop at the first name or text it cannot hold, and nothing tells the user. After printing, I count what was left out. The count walks `EnumKey` and `EnumValue` from the number of items returned, with a one-byte buffer, and counts every index that answers success or `kRegMoreData`. If anything is missing, I report how many keys and values went unlisted and why, and return `kFailed`. This assumes the listing stops rather than skips, so I should confirm that in `Query`.

The catch block's generic "cannot write the value" now names the normalized key and value name when there is one. The shared `Because` helper formats the registry's problem text for both that message and `Unset`.

Tests should cover the following. " Common " and "Common\\" act on Common. An empty path acts on the root. A key name with a newline, or of 256 bytes, gives exit code 2. `unset` of a missing value prints "was not set" and exits 0. A removal that fails exits 1 with a message. `set` with empty text behaves like unset. DefaultLanguage " 1033 " is accepted while "abc" is refused. A value longer than 254 bytes makes `list` print what it can, then report the counts and exit 1.